The generator service learns its folder (the one named by QUELTA_PASTA, or else the executable's own) only through process-wide state that the entry point sets once: a global settings folder and the shared database connection object. Installing the unit, reading the database location and every export run then quietly depend on that having happened first. I want the service's folder given explicitly to each place that reads the settings or the ERP's connection files. Then the install and run paths can be used and tested with any folder, and nothing hangs on hidden start-up order.

Today the Linux service code reaches its folder indirectly. `LocalizacaoBanco` asks the `TConexao::getInstancia()` singleton to `LerParametros` and returns `getCaminho`, with an exception turning into "". `Instalar` takes the settings folder from `TFuncoesQuelta::PastaDaConfiguracao()` and reads the settings with `LerConfiguracao(config)`, both without arguments. `Executar` builds `TMotorQuelta` from only the cancellation, progress and journal. None of these says which folder it means. They rely on `main` having called `DefinirPastaConfiguracao` and `DefinirPastaPrograma` when QUELTA_PASTA is set.

That is the root of the problem. The folder is a property of one run of the program, but it lives in two globals that must be set in the right order before anything else touches them. A test, or the desktop form living in the same process, cannot use a different folder without disturbing every other user. So I make the folder an ordinary value. `main` passes `VariavelAmbiente("QUELTA_PASTA").value_or("")` into `ExecutarServico`. From there it flows to `Registrar`, `Instalar`, `LocalizacaoBanco` and `Executar`, which hands it to `TMotorQuelta`. An empty string stands for "no folder named". I still need to check that `PastaDaConfiguracao("")`, `LerConfiguracao(config, "")` and a `TConexao` built from `CaminhoDeTexto("")` all fall back to the executable's folder the way the globals did. That is probably what they do, but the old behaviour when QUELTA_PASTA is unset or empty must hold.

One alternative the code suggests is to keep the singleton and just call `DefinirPastaPrograma` closer to where it is used. That keeps the hidden coupling, so I reject it. Instead `LocalizacaoBanco` builds its own `TConexao` for the given folder, reads the parameters and returns the path. Its failure handling stays as it is: any `std::exception` still yields "", so a fresh install with no connection files yet still describes the unit. The motor is constructed with the folder, and it should create its connection factory from the same folder when it builds the run context. That way the settings and the database it exports from always agree.

The change is not local. The Windows service needs the same threading. Its `PastasDoServico`, `Instalar` and `Registrar` take the folder, and because the service manager calls `ServiceMain` with no context of ours, the folder has to be kept in a file-level variable there. The desktop form should own its connection built from its configured folder. It should pass that folder to `LerConfiguracao`, `GravarConfiguracao`, `PastaDosArquivos` and `ContextoDoPrograma` instead of calling `PastaConfiguracaoAtual`. The entry point no longer needs the connection or engine headers.

Edge cases I want to keep straight: a relative export folder is still resolved inside the absolute settings folder by `PastaDosArquivos`. A missing settings file still leaves `CaminhoArquivos` empty, so no export folder is granted. Uninstall ignores the folder entirely. The usage path (the case returning 2) is unaffected.

Tests should show the following. Reading settings with an explicit folder reads that folder's file and nothing else. The unit description produced for install carries the settings folder and the database location derived from the folder passed in, not from any earlier state. A missing or broken connection file gives an empty database location rather than an error. Two different folders used one after the other in the same process do not leak into each other. And an empty folder behaves as the old unset QUELTA_PASTA did.